When a single file stalls mid-transfer, the user cannot abort or close the window until the file finishes, because queued clicks are only taken in between files. Hosts need to be able to interrupt a stalled file through the progress callback, without breaking the engine.

Today the progress interface splits the work in two. Yield is the only place queued events such as an Abort click or a signal are taken in, and it runs only between files and directories. KeepAlive runs while one file moves and, by its contract, repaints or redraws progress but takes in no click. So if a file stalls, KeepAlive keeps the UI painted, yet Abort or a close stays queued until the file ends, which may be never.

I am widening the KeepAlive contract rather than adding another callback, since KeepAlive is already called while a file stalls. It may now take in Abort or a close, and AbortRequested presumably gets checked after it. The danger is reentrancy. A handler run from inside KeepAlive must not call the engine, which refuses calls from inside a transfer, so the comment has to say so. Hosts' KeepAlive implementations still need a look so they pump only the needed events, and the engine probably has to check for an abort after KeepAlive. A test should pin down that an abort raised during KeepAlive stops a stalled transfer and that an engine call from that handler is refused.